The mail-merge window's UI builder does all its work in one long Build function, so menus, pages, field rows, buttons and the status line are tangled and hard to read or change. Split it into readable steps, one per part of the window, without changing what the window looks like or does.

Today TMailMergeFormUi::Build creates the whole window in one body: the actions and menus, the header label, the tab pages with each fax field's label, fixed value, data-source combo and switch, then the buttons and the status line. The sibling fax and config form builders are being split the same way. I give the struct private helpers called from Build in order: BuildMenus, BuildPages, BuildButtons and BuildStatusLine. Each takes the form and the outer QVBoxLayout, so the header label can sit between the menus and the pages, as it does now.

Inside the pages, BuildRow places field i into a QGridLayout row, and BuildFixedValue picks the control that holds that row's fixed value. The multiline text and the delay need composite widgets, so they get their own builders. A table of object names per row in the implementation file replaces the repeated name strings. The header needs forward declarations for QGridLayout and QVBoxLayout. Object names must stay exactly as they are, odd capitalisation included, because other code may find controls by name. A test should check that every named control still exists after Build and that row order holds.